The studio turns every preview and sample into PNG bytes by writing a temporary file and reading it back. The writer makes its files durable, so this round trip costs more than the encoding itself and slows each interactive request. The studio should get the same PNG encoding directly in memory, without the temporary file.

Today the studio's EncodePng builds a unique path in the temp directory, calls WriteImage with Png8, reads the file back with an ifstream and removes it. WriteImage ends in WritePng, which already encodes into a vector and only then calls WriteWhole to make the file durable. The bytes I need exist before the file step, so the fix is to split WritePng: the encoding part fills a caller's vector, and WritePng becomes that part followed by WriteWhole. I declare a public entry in this header that returns those bytes for Png8 or Png16, with no metadata. I don't write a second encoder, because the command line and the studio should share one.

The new entry must refuse input the same way WriteImage does: it rejects Exr, runs CheckImage, clears the output vector, and turns exceptions into the error string. The studio's EncodePng then drops the temp-file code, its includes and the check for an empty read-back. A test should show that these in-memory bytes match, byte for byte, what WriteImage writes to a file with no metadata, for both bit depths. It should also show that Exr and invalid images are refused with an error.